In the simulated USB tree, a hub under the MCCI host stack gets its filter device object by rewriting the name its port reports. That is how the real stack works backwards: the interface name and the filter object name both come from the stack's own device numbering. A scenario should declare that numbering (the device number, and optionally the GUID tail) under the hub's "stack" entry. Both names should follow from it. A hub that only carries an MCCI-style name should have no filter object.

Today UsbNode's comment on McciFilterObjectPath says that under the MCCI stack ("{...}" names) the filter object is named after the hub with its number one lower. So the path is taken from whatever name the scenario gives the port. A hub whose "stack" name just happens to look like "{0000000B-...}" therefore gets a filter object at "{0000000a_...}0001". The real stack doesn't work that way. It numbers the device. It registers the interface under the interface instance's number, one higher, in upper case with dashes. The filter driver names its object after the device number itself, in lower case with underscores and a "0001" suffix. I want the stack's numbering to be the source of both names, so I'm adding an optional McciNumbering on UsbNode. It holds the device number and a GUID tail that defaults to "1C4D-11E0-8D4F-0024E8B2C2F1".

I'm also adding a McciName() accessor next to McciFilterObjectPath(). The parser reads "stack": {"mcci": {"device", "guid"}} into that member. The definitions of McciName, McciFilterObjectPath and ConnectionName still need a look, so that the connection name comes from McciName when mcci is set and the filter object exists only then. The existing test switches to device 10. It should still see the connection name "{0000000B-...}" and open the filter at "{0000000a_...}0001". It should fail to open at "{0000000b_...}0001", the interface's own number. A new test pins down that a bare MCCI-form name gives no filter object.